The ship's hit feedback should be on for as long as a campaign run is in progress and off otherwise. Today nothing ties it to the campaign's lifetime. When one run replaces another, such as loading a save while a run is active, the two briefly coexist. The feedback must stay on until the last of them ends, whichever order they are torn down in.

Campaign has two constructors today, one for a fresh run from a Difficulty and one that restores a SavedRun. Both set up the player and world. Neither touches the ship's feedback switch, which probably lives in combat/Ship.h as a global flag, and there is no destructor. A plain "set true in the constructor, false in the destructor" looks like the obvious fix, but it breaks when runs overlap. If a loaded run is built before the old one is destroyed, the old destructor would switch feedback off under the new run.

So I keep a file-local count of live runs. Each constructor increments it, the destructor decrements it, and the flag becomes "count above zero". Both constructors need the same line, or a restored run would not count. One edge needs a look: if Campaign can be copied or moved, a copy would decrement without ever having incremented. Copying should probably be deleted or made to count too. A test should cover both constructors turning feedback on. It should build two runs, destroy the first and check feedback is still on, then destroy the second and check it is off, and repeat in the reverse order.